There are two separate ways to install the login replay, and the resource synchronisation only honours its own. A replay installed through the login-replay entry point never reaches the synchronisation. There should be one place to install it, and it must accept capturing callables.

Today the synchronisation keeps its own LoginReplay hook under HooksLock, with a matching SetLoginReplay declared in its header. Meanwhile the login_replay module holds a std::atomic<TLoginReplay> that ReplayLoginFile reads. So two setters share the same name, and whichever one the program calls decides whether the synchronisation's ReplayLogin does anything. I'll make the synchronisation call qm::ReplayLoginFile with ResourceFolder_ + "authorization.data" inside Synchronize. I'll also drop its hook, its setter and the header declaration, and add a pointer to sync/login_replay.h in that header.

The atomic only works while TLoginReplay is a plain, trivially copyable pointer. A std::function with captures cannot live in std::atomic. So I'll guard it with a mutex the way HooksLock already works: move the new value in under the lock, copy it out under the lock, and call the copy after the lock is released. That way a long replay, or one that reinstalls the replay, does not block or deadlock. TLoginReplay in the header probably has to become a std::function returning bool, which still needs a look, and so do any callers of the removed setter.

With nothing installed, ReplayLoginFile returns false. ReplayLogin ignores that result. A test should check that the installed replay receives the authorization.data path, that ReplayLoginFile returns false when nothing is installed, and that a capturing lambda works.